Every header in the source tree is included by its bare file name, as if all sources and headers lived in one flat directory. The code is now grouped by area (content, http, json, log, sync, time, journal, platform and others). Includes should state which area a header belongs to, so dependencies are readable and the build does not rely on one large, flat include path.

The schedule sync source includes its own header and about fourteen project headers by bare name, for example CHttpSession.h, CSchedule.h, Clock.h and IScheduleSyncContext.h. That only resolves if every directory sits on the include path, and it hides which module each dependency comes from. I am qualifying each include with its module directory: sync/ for the file's own header, IBlockQueue, IScheduleStore and IScheduleSyncContext; content/ for CMediaItem, CSchedule and CScheduleBlock; http/ for CHttpSession, IAsyncRequest and UrlHelpers; plus journal/, json/, log/ and time/. I then sort them alphabetically by path. The own header stays first and <algorithm> stays in its own group. Sibling files like CSchedule and CServerTimeCheck get the same treatment, though files such as CClientHttpFlows still mix prefixed and bare names.

Some headers, such as CFileDecoder.h and CAudioOutput.h, stay unprefixed in other files, so the include path still needs whatever root serves them; that should be checked. The build configuration probably needs its include roots changed to the parent of these module directories. No behaviour changes. The real test is that the whole tree, including the benchmarks, compiles cleanly with the reduced include paths.